A member shorter than the model tolerance in display units gets zero vectors for its local axes, but it can still be longer than the tolerance in base units. It then probably still puts rotational stiffness into the plane stiffness matrix. Member results are also formed two ways: from what the solve's stiffness matrix used, or rebuilt from joints and properties outside a solve. Those two can disagree. I want such a member to add no stiffness, take no load to the joints and see no joint displacement. I want member results to come from one description of each member, inside a solve or not.

Today the plane stiffness is rotated to global axes with two direction cosines, c and s, which callers take from b.x[0] and b.x[1]. The rotation about Z passes through unchanged. For a member whose axes member_local_axes left as zero vectors, c and s are zero, so the translations vanish. The rotation slots, though, probably still receive the EI terms whenever plane_terms succeeds on the base-unit length. That is the inconsistency. In display units the member has no axes, yet in base units it is long enough to have stiffness. So it stiffens the joint rotations while the rest of the program treats it as directionless.

I want the transformation to be the member's own axes in every case: T' k T, with each 3 x 3 block of T made of the local x, the local y and global Z as its rows. A member without axes then has T zero and contributes exactly nothing, whatever its length. I change global_plane_stiffness and unreleased_global_stiffness to take the x and y axis arrays instead of c and s. I add has_axes, which tests b.z[2] != 0, so the zero-axes case is one named test rather than a length comparison repeated in several places. I could instead add a special case in calc_stiff that skips members below the display tolerance. But that leaves the rotation identity built into the transform, and every other use of it would need the same guard.

The member results have the second problem. end_quantities has three branches. One reads the kept table with all slots free, one reads it with some slots missing, and one runs with no kept table and re-derives equations from nodedof and the terms from plane_terms and b.releases. The last branch decides "unreleased" and "has stiffness" on its own terms, which can differ from what calc_stiff decided. I replace kept_member_plane with a member_plane that says what the stiffness matrix takes of the member. It holds the equations (all 0 for a member that adds nothing), the unreleased terms, and a pointer to the condensed local matrix that is null when there are no releases. That pointer replaces the condensed index and the kept_condensed_plane lookup. Outside a solve, member_planes_now builds the same table from the members and nodedof as they stand, without assembling anything. end_quantities then takes one member_plane and has one path, with the all_free loop kept as the fast case.

For calc_stiff and any caller that needs the global matrix, assembled_member_plane returns a member's global 6 x 6 matrix and its slot equations. It returns false for an inactive member, a member without axes, or one of no length. That way the assembler and the results table share one rule for "adds nothing".

Edge cases: entries for inactive members sit in the table unused. A member joined to no equation gets u = 0, hence d = 0, and its end forces reduce to minus its end loads, which is consistent with its taking no load to the joints. The comment in end_quantities should note that the rotation axis is global Z for every member that has equations. Released members keep their condensed matrix through the local pointer. The hold/factor_kept behaviour of hold_member_planes stays as it is. Other callers of the old signatures, and whatever fills the kept table, still need a look.

In tests, the UnreleasedGlobalStiffness case passes b.x and b.y and still expects the written-out matrix to equal the general product entry for entry. Beyond that, a test should pin down that a member below the display tolerance but above it in base units adds nothing to the assembled matrix, with assembled_member_plane returning false. Another should check that member results from member_planes_now match those from the kept table of a solve.